Decoding a large JPEG is slower than it needs to be. The single-threaded decoder takes every page fault on a freshly allocated image, and the kernel zeroes each new page inside those faults while other cores sit idle. Large decodes should finish sooner by using a spare core for that work, and the decoded pixels must stay exactly the same.

Today allocateImage hands back a fresh QImage. Large buffers may be backed by 2 MB pages, but the first touch of each page still happens inside the decoder, which fills rows from the top on one thread. So the kernel's zeroing is serialized with decoding. On Linux, MADV_POPULATE_WRITE lets another thread fault the whole range in ahead of the decoder without writing pixel data. I'll put that behind a small RAII class in this header that starts a std::thread and joins it in the destructor. The destructor has to run before the image is freed, so in Decoded the member goes after the page. Parallel banding doesn't fit here because the decoder is inherently sequential.

There are edge cases. Small images, below four huge pages, and single-core machines skip the thread. On non-Linux builds, or where the header lacks the flag, the class does nothing. An older kernel that refuses the advice is harmless, because the decoder's own faults do the work then. The start address is rounded down to 4 KB, as madvise requires. Tests should pin down that the decoded output is byte-identical and that destruction joins cleanly, including when decoding throws.